The command-line `now`, `table` and `distaz` commands read beacon names, countries and band status straight out of the raw beacon table by column number. Callsign is column 3, country is column 2, and status is 4 plus the band. The same layout knowledge is repeated in the clock, the analysis window, the summarise command and the propagation view, so a change to the table's shape means hunting down every one of these spots. The CLI should get beacon details through the project's shared beacon data access. Its text and JSON output must stay exactly as it is today.

Today the three commands in this file each index `d.BeaconTable` directly. `runNow` takes references to the row for `s.stationNumber` and for `s.nextStation`. `runTable` takes a reference to the row for each band's current station. `runDistaz` takes a reference to the row for each beacon from 1 to `kBeaconCount`. Each then reads `row[3]` for the callsign and `row[2]` for the country, and `runNow` and `runTable` also read `row[4 + band]` for the status. None of these reads clamp the station or band. They trust that `slotPosition` and the loop bounds keep the indices in range.

The problem is the column layout, not the values. The same magic offsets appear in several other places. `BeaconClock` has its own accessors with `std::clamp`. The summarise command scans column 3 to match callsigns. The analysis window labels and the propagation reader also pull column 3. Since the beacon data now has a single accessor in `data/Beacons.h`, I want this file to use it as well. Then the 2, 3 and 4+band offsets live in one place.

Inside each command I construct a `Beacons` view over `d.BeaconTable` and replace each column read with `callsign(n)`, `country(n)` or `status(n, band)`. I keep `row` and `next` as plain station numbers, so the surrounding output code hardly changes and the field order stays the same. That covers the callsign, country and status fields in the JSON and in the human-readable lines. `BeaconClock` builds a temporary view and returns a `const std::string&` from it, which suggests the view only holds a reference to the table and hands back references into it. If so, calling `.c_str()` on the result inside `snprintf` is fine, because the string outlives the call either way. In `runTable` and `runDistaz` the view is built inside the loop. That should be a cheap wrapper; hoisting it would be tidier but changes nothing.

The other point in this file is the include. The local-time header is now under `common/` rather than `clock/`. I switch the path and add the beacons header next to it. `clock/BeaconSchedule.h` stays as it is, since `slotPosition` and `bandMHz` still come from there.

On edge cases, `BeaconClock` now delegates its clamped accessors to the shared view. That suggests the view probably does its own bounds handling for station and band. If it does, the CLI gains clamping it did not have before. With valid slot positions and `1..kBeaconCount` that should make no visible difference, but I still need to check the accessor to be sure it does not remap in-range indices. The distance and azimuth still come from `d.DistAzTable` by station number and are untouched, as are `unit` and the timestamp.

Tests should pin the output byte for byte. For a fixed time and band, `now --json` should give the same callsign, country and status for both the current and next beacon. The same holds for the text form with its "Now:" and "Next:" lines. `table` should produce one entry per band with the right callsign, country and status, in both formats. `distaz` should list every beacon with the matching callsign and country beside its distance and azimuth. Using a beacon data file whose columns hold distinct values would catch any swapped country and callsign, or a status read from the wrong band.